When the game is closed mid-play, nothing of the session survives. The next start always opens on the home intro. Players should return to the screen, level and pages they left, or to the home intro if nothing valid was saved.

Today `finishLoad3` just logs "No snapshot" and switches to homeIntro, and `end` saves only the profile when the framework is running. The game object has no way to write or read its session, so the screen, the engine's state and level, and the shown pages are lost at every close. I'm declaring a path in the documents folder plus write and read pairs on Tumblix. Each pair has one overload that works on a byte stream, for tests, and one that works on the file. The engine contributes its part through its own snapshot, which is read whole before it is applied.

Reading has to be all-or-nothing. Everything that carries a length or a name gets read and validated first, and page records come last because they have neither. A missing, empty, wrong-version or truncated file, or an unknown screen or page, returns false and leaves every page inactive with no level installed. A failed snapshot write must not block the profile save. Tests should round-trip a session and also reject each kind of bad input without leaving any partial state behind.